Names drawn from a learned file repeat too often at short lengths. Those lengths are drawn as often as the examples have them, but few distinct short names exist. Lengths prone to repeats should come a little less often, and other lengths should still follow the examples.

Right now, measureCandidates adds candidateChance for each sampled candidate no longer than the longest example into candidateLengths_ by length. lengthChances then zeroes the lengths the range rejects and hands the rest to keepChances. Nothing records how many different names a length can produce. A short length with only a handful of distinct names is still asked for at the examples' rate, so its names repeat. I plan to count, when weighting is on, the kept candidates of each length (those with a chance above zero) and the distinct lowered first+middle+last strings. The ratio becomes a per-length distinct share, which keepChances also receives so it can tilt those lengths down. Dropping repeats after drawing would probably skew the length shares in ways harder to control.

For edge cases, a length counts only if it holds at least NameWeighting::kMeasurableCandidates kept candidates; otherwise its share stays 1.0 so thin samples are not tilted. Without weighting the vector is empty. Candidates longer than the longest example are skipped. keepChances needs a second parameter, and I still need to look at how it applies it. For the test, the learned lengths now drift from the examples by design, so the bound loosens from 0.05 to 0.12. The steppe comparison becomes relative: ignoring lengths must still be more than 1.5 times farther from the examples.